The reader window has no way to return to where you were after following a link. Links can jump across the document, and today you have to find your place again by hand. Back and forward are wanted, as in a browser: in the View menu, on Alt+Left/Alt+Right and the Back/Forward mouse or keyboard keys, working from anywhere in the window, and greyed out when there is nowhere to go. Some related rough edges should be fixed at the same time:

- "Add Link from Selection" is enabled even when no text is selected.
- It has no keyboard shortcut.
- Redo does not answer Ctrl+Y.
- Plug-in load errors are only debug noise.

The view already keeps a history of visited places through `History()`, a `G_ViewHistory` with `GoBack`, `GoForward`, `CanGoBack`, `CanGoForward` and a `Changed` signal. I still need to confirm that link following records entries there. `ReaderWindow` never exposes any of it. So the main job is two actions wired to that object, a slot that sets their enabled state, and the connections made when a document is shown.

I'm adding `m_backAction` and `m_forwardAction` next to the page navigation actions. Each gets two shortcuts: Alt+Left or Alt+Right, plus `Qt::Key_Back` or `Qt::Key_Forward`, so hardware back keys work. Like the hand tool, link tool and full-screen actions, they need `Qt::WindowShortcut` context. Otherwise focus in a side panel would swallow them, and they would stop working from anywhere in the window. They go in the View menu after Last Page.

For enabled state, I'd rather listen to `G_ViewHistory::Changed` than poll on page changes, because page changes don't mark when history moves. `UpdateHistoryActions` guards on `m_view` so it is safe before any document is open. I call it once at the end of `ShowDocument` as well, so a fresh document starts with both actions disabled rather than keeping the previous document's state.

The Add Link action is enabled whenever the `d_addlink` prototype exists, even with nothing selected. That invites a command that cannot do anything. Its enabled state should also depend on `m_view->SelectHighLightText()` being non-empty. That needs a signal, so `G_DocView` gets `SelectionChanged`, emitted from `SetSelectHighLightText`. I'll check that every selection change goes through that setter. `UpdateOperationActions` is connected to it, and also called in `ShowDocument`, so switching documents resets the state. The `m_view` null check keeps the call from `CreateActions` safe at startup. The action also gets Ctrl+K, the usual link key.

For redo, the platform bindings for `QKeySequence::Redo` differ. On some desktops they lack Ctrl+Y, which users reach for out of habit. I take the platform list and append Ctrl+Y only if it isn't already there. That avoids a duplicate sequence, which could make Qt report an ambiguous shortcut.

Plug-in errors move from `qDebug` to `qWarning`. The success trace stays on `qDebug`, which the new verbose test relies on: "loaded plug-in" should appear only with `--verbose`. In the header, `SaveTo` moves to public, apparently for the demo path, but that is outside this file.

Tests should pin down several things:
- The "loaded plug-in" trace follows the verbose flag.
- Back and forward start disabled on a newly shown document, become enabled after a followed link, and return the view to the earlier page.
- Add Link is disabled with an empty selection and enabled after text is selected.
- Ctrl+Y triggers redo with no duplicate sequence in the redo action's shortcuts.